The hostile-input test file defines its own local helper that builds a string by repeating a piece a given number of times. Other tests probably need the same thing. One shared implementation should be used so the copies don't drift apart, and this test's behaviour must stay the same.

Right now the test file carries a file-local `repeated(piece, count)`. It reserves `piece.size() * count` bytes and appends the piece `count` times. It sits next to `readLarge` in the anonymous helper area and is used to build the large or odd inputs for the hostile-input cases. I am moving this helper into the test support directory and including it from there, next to the existing `support/run_tool.h` and `support/scratch_dir.h`. Those are already shared helpers, so a support header fits better than copying the function into each test that wants it.

The shared version has to keep the same name and signature, or a compatible one. Then the call sites in this file need no edits and the tests build the same inputs. It should also keep the same behaviour: a count of zero gives an empty string, and no leading or trailing extra text. Whether it is inline in the header or lives in a compiled support source still needs a look, and the test target's build rules must link it either way. The existing hostile-input tests passing unchanged is the main check. A small direct test of the helper's output length could pin it down too.